The dialog sources and their tests have drifted from the project's formatting style. Several lines run past the configured width, single-statement loops sit on one line, trailing member comments are padded with uneven spacing, and one test file lists its includes out of order. Running the formatter over these files currently produces a large diff, so any formatting check fails and real edits get buried in whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour. The long table of resize test cases must stay readable, one case per line.

The dialogs for Resize Image, Canvas Size and Decrease Depth, and the tests that drive them, do not match the formatter's output. The symptoms are easy to spot. `EXPECT_EQ(TabOrder(...), (QStringList{...}))` and the `std::initializer_list<QWidget*>` loop in `ResizeImageOpensInPixelMode` run well past the width the rest of the project keeps to. So do the `QTest::mouseClick` call and the radio-button loop in `DecreaseDepthMarksAndCodes`. Loops like `for (const Action& action : c.actions) Perform(dialog, action);` keep their body on the same line. The member comments in the `CResizeImageDlg` header are padded to one wide column across two groups. In the image-ops test, `document/pixel_routines.h` sits between `views/` headers instead of in sorted order.

None of this is a bug in behaviour. It is a cost in maintenance: whoever next runs the formatter on these files gets a diff full of unrelated churn. I want the formatter's output to be the checked-in state. Then later edits show only what they mean to change, and a CI format check can pass.

The natural approach is simply to run the formatter over each affected file and accept what it produces. That gives wrapped call arguments aligned under the open parenthesis, braced initializer lists broken after the opening brace, and loop bodies moved onto their own lines. The `ApplyNewSize` call in `CCanvasSizeDlg::accept` has its lambda argument indented deep under the first argument. It gets re-laid out with the arguments on a continuation line and the lambda collapsed onto one line. The comment padding in the header becomes tighter per group, and the include list gets sorted. I am not hand-tuning any of these, because any hand layout would just be undone by the next formatter run.

The one place I don't accept the formatter is the `ResizeCase cases[]` table in `ResizeImageArithmetic`. Each entry is a name, a starting size, a list of actions and an expected string, written one case per line so the cases can be scanned like a table. Several entries are longer than the width limit, so the formatter would break them across lines at inconsistent points, and the table would stop reading as a table. I'll fence just that initializer with `// clang-format off` and `// clang-format on`. That keeps the exemption as narrow as possible: the declarations of `kWidth` through `kPercentMode` above it and the loop below it are still formatted. I prefer this to raising the width limit or restructuring the data, because both of those are bigger changes than the problem calls for.

Because every edit is whitespace, line breaks or include order, the compiled code and test semantics should stay the same. The include reorder is the one change that could in principle matter if headers depend on inclusion order. It probably doesn't here, since `pixel_routines.h` just moves earlier among project headers, but a build will confirm it. I should also check that no other sources outside these files still fail the formatter. If they do, they belong in the same sweep so the check goes clean at once.

No new test logic is needed. What pins this down is that the existing dialog and image-ops tests still build and pass unchanged, including the tab-order, enable-state and resize-arithmetic expectations. It also requires that running the formatter over these files afterwards produces no further changes.